The viewer takes only one mesh file and refuses a second. It can only colour by an array name, with no way to say whether that name means point data or cell data. The colour map, its value range, the legend and the up direction are all fixed, and there is no colouring by height. Screenshots are PNG only. I want several mesh files shown together in one scene, and more control over colouring and orientation. I also want JPEG screenshots. A bad option value should be refused with a clear message, and --help should explain every option and key.

Today the option parser keeps a single MeshFile. A second positional argument fails with "more than one mesh file given". --array stores a bare name. --nav, --pick and --edges each have their own hand-written if-chain that sets the enum and writes its own error string. NavigationName repeats the same words in a switch that falls back to "?". --screenshot accepts any path, and the viewer writes PNG whatever the extension is.

The header is gaining MeshFiles as a vector, ArrayField, Colormap, Range and RangeGiven, Legend, Elevation and UpAxis. The parser has to fill them. Positional arguments now go into MeshFiles, so the "more than one" error goes away. --array learns the "point:" and "cell:" prefixes. After a prefix is stripped the name must not be empty, and an empty name gets its own message. Adding --colormap and --up as two more if-chains would double the repetition. So I will keep one table of names per closed set. An IndexOf template looks a word up in the table, and a choice lambda reads the value, finds its index, and writes an error listing the table's words joined with ", " and a final " or ". The enum value is then a static_cast of the index. NavigationName becomes a lookup into the same table, so the words live in one place.

That cast makes the table order part of the contract. NavigationNames, PickNames, EdgeNames and ColormapNames must follow their enums' declaration order exactly. Colormap is declared Rainbow, Viridis, Coolwarm, Grey, which matches its table. I still need to confirm that EdgeMode is declared Auto, On, Off. One visible side effect: the edge-mode error now lists "auto, on or off" where it used to say "on, off or auto". For --up, the table is ordered +X, -X, +Y, -Y, +Z, -Z, so index / 2 gives the axis and even indices get sign +1.

--range reads two words. A ParseFinite helper uses strtod and requires that the text is non-empty, that the whole string is consumed, and that the result is finite. MIN must be strictly below MAX. A failure echoes both words back in the message. --elevation and --array both pick what to colour by, so after the loop I refuse the pair with one message instead of silently preferring one. --no-legend just clears Legend.

For screenshots I need a case-insensitive extension. The extension starts at the last dot, and only counts if that dot comes after the last slash, so a dot in a directory name does not fool it. --screenshot accepts .png and .jpg/.jpeg and refuses everything else at parse time, before any window opens. IsJpegPath is exported so the viewer can pick its writer from the same rule. The viewer and the image-reading test helper need matching work.

The usage text has to describe MESH..., the new options and the array prefixes, and how the array choice and picking behave with several meshes. It also needs a Keys section and the script's "key C" action, which presumably another file implements. While I am in here I will brace the single-statement ifs.

The tests are gaining an in-process Parse helper, and it can pin most of this down. Each closed set should map every word to the right enum value, and an unknown word should produce the listed message. The up words should give the right axis and sign. For --range, a reversed pair, an equal pair, trailing garbage and inf should all be refused. For --array, "point:" and "cell:" should set Field, and "cell:" alone should be refused. Extensions .JPG, .png and .bmp should be checked, as should a path like dir.x/file. Several positional files should all be kept, and --elevation together with --array should be refused.